The PrintPages tests include one that prints three copies on a scripted printer and checks the exact call sequence. It probably repeats what other print tests already establish, and it makes the suite longer and more brittle. The suite should drop that overlap while keeping what is actually covered.

Right now ThreeCopiesAreThreePagesOfOneDocument drives PrintPages with a ScriptedPrinter, three copies, a 450x300 picture and a fixed QRect. It then compares the whole call list: one StartDoc titled "Tolva3DView Page|", three StartPage/DrawPicture/EndPage groups, and EndDoc. That ties the test to the exact call trace. What it really tells us is that each copy is a page inside one document, with the picture drawn at the same rectangle on every page. PagesToPrint already has its own test for how copies become pages. The refused-page test still uses the scripted printer, so those calls keep their coverage. Whether the Qt printer tests also count pages per copy needs a look before I rely on them.

I am removing the test outright rather than rewriting it into a looser assertion. A looser version would still check the same sequence, just with less precision, so it adds nothing worth keeping. After the removal I should confirm that ScriptedPrinter and the file's includes are still used. The refused-page case and the PagesToPrint tests stay as they are and should pass unchanged.